The list command's class keeps a private one-line helper for writing trace lines. All it does is forward its text to the trace object. Meanwhile the code right next to it, such as trace_f5lst checking whether tracing is on, already talks to that trace object directly. Having two ways to emit a trace line in the same class makes the code harder to read and grep. I want every trace call in the list command to go through the trace object itself. The trace output must stay exactly as it is today: the same text, in the same order.

ListCommand has a small const member, trace(const char*), that calls trace_.line(text) and does nothing else. The parse_lst0 through parse_lst5 steps, get_rotbl04, get_f5lst, get_f7lst, skip_f563, skip_tmnt, trace_f5lst and the lambda in parse_lst5 all call it with a fixed marker string, such as ",parse_lst0\n" or "_run skip_f563\n". trace_f5lst goes further. It asks trace_.on() directly, right after calling the wrapper. So one function reaches the same object two ways, and a reader has to check that trace() really is nothing more than a pass-through.

The wrapper adds no filtering, formatting or state. The simplest consistent form is to call trace_.line at every site and drop the member from the class declaration. The other option would be to keep the wrapper and route on() through it as well. That would mean adding more one-line forwards for every Trace method the class needs, which is the wrong direction. A member named trace next to a member named trace_ is also easy to misread.

The edits are mechanical: each trace("...") becomes trace_.line("..."), with the string left byte for byte as it is. The lambda in parse_lst5 captures this, so trace_.line works inside it just as the wrapper did. The wrapper was const and line() was callable through it, so line() is probably a const member of the trace type. Either way, every caller is a non-const member function, so calling it directly compiles in every place that used the wrapper.

There are a few things to watch. trace_f5lst and get_f5lst both print ",get_f5lst\n". That duplication looks deliberate, because one mirrors what the other does for the trace, so both calls stay. The lambda prints ",get_f7lst\n" and then "_run skip_f563\n", in that order, and the order must be kept. I also need to search the rest of the file for any leftover call to the removed member. A leftover call would fail to compile rather than break silently, so the compiler backs up the search. Other files are unlikely to use it, since it is declared among the private helpers next to skip_tmnt and rewind. Still, a quick grep for "trace(" near ListCommand is cheap.

Nothing in the class declaration needs to replace the removed line. The comment that follows it belongs to rewind(), so taking out the wrapper leaves that comment attached to the right declaration.

A test should pin down the full trace output of a list run with tracing on, using a library that has both selected and unselected modules. That covers the parse_lst* markers, get_rotbl04, get_f5lst, get_f7lst and skip_tmnt, and the two lines the parse_lst5 lambda emits. The output should match what the code produces today, line for line. A second run with tracing off should still produce identical list output, and the trace should show no new lines.